Counted repeats of '.' (such as .{2,5} or .{3,}) still go the slow way, one unit per step, while the plain star form already jumps straight to the next line break or to the window end. Counted dot runs should be just as fast, with the same results as now.

TREAnyCharCode already overrides the zero-or-more ExecRepeat. That override jumps to the window end under roSingleLine, or otherwise to the next line break. The counted form, ExecRepeat(p, min, max), has no override here, so it probably falls back to a generic step-by-step loop. Every dot step is exactly one unit, so I can compute the run's end directly. The limit is the window end when max is UnboundedRepeat or reaches past the end. Otherwise it is p + max. Comparing max with end - p first keeps me from forming a pointer beyond the window. Without roSingleLine I scan from p up to that limit for the first line break. If fewer than min units were taken, I return false and leave p untouched. Otherwise I advance p.

Edge cases: when p is already at the end, the limit stays at p, so a zero minimum succeeds there and any positive minimum fails. An astral character counts as two units, the same as single dot steps do now. I will declare the override in the header and extend its comment. A test should pin the run's end and failure for both option sets. It should cover a surrogate pair, a line break, the window end, a bounded max, and a min that cannot be met.